When a long run over the file list ends, the progress strip at the bottom of the window simply disappears, so the user gets no word on what happened. The strip should instead keep a one-line summary of the run in view until the next run begins.

Right now `Finish()` hides the strip and invalidates `SinceRepaint_`, so the outcome of a run is gone the moment it ends. I want `Finish` to take an optional summary. With an empty summary it behaves as before and hides the strip, so existing callers stay correct through the default argument. With a non-empty summary it hides `Bar_`, puts the summary into `Text_` as both text and tooltip, places the strip at the bottom, shows it and raises it. I store the text in `Summary_`. A `Summary()` accessor returns it only while the strip is visible, so code outside the strip, and tests, can read what is on screen without depending on widget internals.

The next run has to undo this. `Step` therefore shows the bar again and clears `Summary_` before anything else is displayed. A test should check three things: after `Finish("…")` the strip stays visible and `Summary()` returns the text. A later `Step` clears the summary and brings the bar back. `Finish()` with no argument hides the strip and leaves the summary empty. The callers that end runs still need a look so they can pass a summary in.